Every combo box in our dialogs is a fixed drop-down list today. Some dialogs need a combo box where the user can type any text as well as pick from the list. One example is a serial port field: the device may have a long by-id path that is not among the offered items. Templates should be able to ask for an editable combo box by a style bit, KCS_EDITABLE. Such a box should hold arbitrary text set by the program or typed by the user. Plain drop-down lists should keep accepting only their own items.

Right now CreateControl builds every KCT_COMBOBOX with setEditable(false). SetItemText on a combo only looks up the text with findText and selects the matching item, so any other text is silently dropped. InsertListItem saves whether nothing was selected and, if so, resets the index to -1 after inserting. It does this because QComboBox auto-selects the first item it gets. I'll set editability from the style bit. I'll also set the insert policy to NoInsert, because typed text is a value, not a new list entry. In SetItemText, an editable box takes the text through setEditText, and a non-editable one keeps the findText path.

The subtle case is InsertListItem on an editable box. The program may set the path first and add the device items afterwards. Resetting the index to -1 would blank the edit text, so I'll capture currentText before inserting and restore it with setEditText when there was no selection. Reading the text back probably already goes through currentText, but that still needs a look.

Tests should check three things. Template controls should report isEditable exactly when KCS_EDITABLE is set. An editable list should keep typed Japanese text across an insert, then show an item once it is selected, then take a new free text. A plain drop-down should select "2" when given "2", and keep "2" when given "3", which is not an item. The shared list-insertion test should also run on the editable list.